When live recording stops, the sound that ran on while the picture lagged can end after the last video frame, so the file's audio outlasts its video. The caller needs a way to say how long the picture should last, so that both end together. The picture track's length also has to come out right when the encoder reorders frames (B-frames).

Today each video packet's duration runs to the next frame. The last frame gets its own duration when the sample carries one, and otherwise the interval before it. Nothing lets the caller stretch that last frame. The live recorder holds sound back until the picture reaches it, but at the finish the released sound can end past the last frame's end (m_pictureEnd). I'm adding an endSessionAtSourceTime to the writer, accepted only while writing and before the finish is asked for, with non-numeric times ignored. It gives a source time that the picture lasts until at least. A session end earlier than the natural end must not shorten the picture. The recorder tracks where the appended sound ends, which needs appendAudio to report success. It passes that time only when it lies past the picture's end.

With B-frames, packets reach the muxer in decode order, so the track's end should come from the latest frame end seen, not from the last packet written. The muxer also measures the track from the first packet's decode and presentation times, so those need recording too. A test should check the packet count, a first pts of 0, and the end time in each case: plain frames, a later session end, an earlier session end (which is ignored), and uneven intervals with reordering.